In a realtime transfer measurement, the coherence trace's color is derived from the magnitude trace's color (color1) when it should come from the coherence slot's base color (color3). Coherence should get its own consistent color, not a tint of magnitude's.

Today initWithFFTSize names the measurement from kTitleFormat and the running gRealtimeMade count. It then reads color1(), keeps its red and green components, zeroes the blue, sets alpha to 0.6, and assigns the result to kCoherenceTrace. The variable is even called magnitude, so the coherence color is explicitly a derivative of the magnitude color. It most likely sits close to the magnitude trace's color instead of following the coherence slot's own base color. I'll read color3() instead, keep the same red/green, zero-blue, 0.6-alpha recipe so the look stays the same, and rename the local to coherence. The phase trace still takes KOColorAdditions::nextColor().

I should probably check that color3 really is the coherence slot in the base measurement wrapper and that initWithName has set it by this point. Otherwise this would read an unset color. A test can check that kCoherenceTrace's color has color3's red and green, zero blue and 0.6 alpha.